In the generated tube movies, the stock bottles on the bench stay full while their pipettes draw liquid from them, which looks wrong. Each bottle's level should visibly sink by what is taken and never rise again. A test must be able to check this.

The test helper `namedObjects` walks the timeline of a generated movie. For each frame it records every display-list object with the given name, keyed by depth: its origin from `matrix.tx`/`ty` divided by 20, and whether its alpha multiplier is above zero. That is enough for pipettes moving and captions showing. A bottle's level, though, changes by vertical scale about its base, so position and visibility never reveal it. In the scene code the bottle liquid will be named "stock" and scaled in y while the pipette fills. To see that, `Seen` needs a height, which I read from `matrix.scaleY / 65536.0` (16.16 fixed point).

I default `height` to 1 so the existing brace initialisations elsewhere stay valid and unscaled objects read as full. The new test should pin down three things. There are three stocks per movie. Each starts at exactly 1.0 and never rises from frame to frame. Sorted by x, the first and third end below 0.95, and the middle (water) bottle does too, except in the movies under `/7_`, where it must stay at exactly 1.0.